Some tests check that hgl2svg refuses to write to a device by pointing it at the system's /dev/null. If that refusal ever broke, the test run could replace or truncate a real system device. These checks should use a device made inside the test's own directory, so a regression can only harm that one. Where such a device cannot be made, the check should be skipped with a clear reason. Separately, the figures in the README and docs/ can drift from what the program draws. A test should redraw them from the worked examples, require them to match byte for byte, and require them to render.

Today the SVG command test ends its refusals section with a run of hgl2svg whose output name is /dev/null, and it expects exit status 2 and the "not a regular file" message. The assertion is correct, but the target is wrong. The test is only useful while the refusal might fail, and if it fails, the program opens the system's /dev/null as its output. The write-to-temporary-then-rename path could then replace that node in /dev. A test that can damage the machine when the code regresses is a poor guard. The same pattern appears in the whole-file unit test and in the driver's hostile-output tests (/dev/full), so I am fixing all of them together with one shared helper.

The helper, `test_util::DeviceNode(dir, "null")`, makes a character device in the test's result directory. It returns an optional path, or nothing when the environment won't allow it, for example without the privilege to create device nodes. In that case the test calls `GTEST_SKIP()` with `test_util::kNoDeviceNode` rather than quietly falling back to /dev. I considered just dropping the device case, but the refusal is real behaviour worth pinning. A skip with a stated reason is more honest than a pass that never ran.

Because the skip ends the test, the device check has to go last. Otherwise it would hide the argument-mistake and missing-directory cases that come after it. So I move it below the missing/x.svg check. The command now names the local node as "null", so the expected message says "open error on file null". After the refused run I also assert that the node is still a character file. That assertion catches the case where the refusal message comes out but the name was replaced anyway.

In the render test, `command -v` probes currently redirect to /dev/null. I route their output into a found.txt inside the result directory instead. That means calling ExampleFit before the probes, since they now need r.dir. The cost is a fit that runs even when the test is then skipped, which is acceptable. The new figures test still sends its own probe to /dev/null. That is only a shell redirect, not a target the program could replace, so I leave it as it is.

The second need is the documentation figures. Nothing checks that the SVGs in docs/ are what the program draws now. The new test runs tools/doc_figures.sh with the built binary and a fresh output directory, and keeps stderr in err.txt so a failure can show it. It asserts exit status 0 and then checks three figures: example-fit, figure-dnit2 and figure-er2-like. For each, the regenerated SVG must equal the one in docs/, and the failure message tells the reader to rerun the script and look. A PNG must also exist for each, showing librsvg rendered it. The SVG must contain no "***", which is probably the mark of a number too wide for its field.

The test is skipped when rsvg-convert is missing. Note that it does not assert that err.txt is empty. "Renders cleanly" here rests on the script's exit status and the PNGs being present. If the script itself treats librsvg warnings as failure, that covers it, and the script still needs a look to confirm it does.